Text read through the embedded SQLite backend is passed on exactly as the file holds it. Some database files were written through a single-byte code page, so their text columns hold bytes that are not valid UTF-8. Those values then break or corrupt every later step that expects UTF-8, such as JSON output. What I want is for every text value the SQLite cursor returns to be valid UTF-8. Non-UTF-8 bytes should be read as Windows-1252, since that is what such files almost always mean. Each repaired value should get a warning that says which table, row and column it came from, so the data can be traced and fixed.

Today the SQLite cursor's row fetch copies sqlite3_column_text into v.Text, using the byte count from sqlite3_column_bytes, and does no check. Whatever the file contains is handed on. A file filled by a tool that wrote through a Windows code page therefore gives strings with stray high bytes. The ODBC cursor is being moved to SQL_C_WCHAR and Utf16ToUtf8 so the client code page cannot do the same thing there. The JSON layer is going to rely on the database layer already producing valid UTF-8. The SQLite side has to keep the same promise.

I check each text column with IsValidUtf8 as it is read. I don't repair on the spot, because the warning should name the row, and the id column may come later in the row than the bad text. So I record the bad column indexes in FBadText and repair them only after the whole row is filled. For each recorded column, RepairUtf8 re-reads the value as Windows-1252 and a warning goes out through Log, tagged "VelmoraDB.SQLite". Going with Windows-1252 is a judgement call. It maps nearly every byte and matches how these files come about. Silently swapping in U+FFFD would lose the content and give nobody a lead.

To name the row, I choose the id column once in the constructor. It is the first column whose name ends in "_sid", compared with SameText, and if there is none, the first ending in "_id". The name has to be longer than the suffix, so a column called just "_id" doesn't count. Failing both, the first column is used. sqlite3_column_table_name and sqlite3_column_origin_name can return null when the column is an expression. In that case the table prints as "(expression)" and the column falls back to the result column's name. If the key value is neither integer nor text, such as NULL or a float, the id shows as "?". The database file path goes into the message as well. FBadText is cleared after every row so it is not carried over. Other cursors, and the JSON fallback to U+FFFD, are handled elsewhere.

A test should write a SQLite file with a raw cp1252 byte, for example 0xFC in a name, and check two things. The value should come back as the UTF-8 for "ü", and one warning should name the table, the chosen id column and its value, and the column. It should also check that valid multi-byte UTF-8 passes through unchanged and produces no warning.